Applying a new filter to a large capture freezes the app. A progress window appears, and user input is held until every frame has been re-filtered. I want the filter to take effect at once: the old rows go away, and the list fills in as filtering proceeds, while the window stays responsive. Frames captured in the meantime should be taken exactly once. Filtering that pauses while a background job is busy should pick up again afterwards on its own, without waiting for some other event to restart it.

Today `filterCatchUp` returns right away if the store is clearing or a work is busy. Otherwise it advances the filter by a fixed `filterStepFrames` count, then decides it is behind only when `processedCount < store.count()`. If it is behind and the timer is idle, it restarts the zero-interval timer. Three things are wrong with this. The step is measured in frames, not time, so with many conditions one pass can stall the event loop. When a work is busy, nothing reschedules the pass, so it relies on something else to kick it. And a store generation that has changed is not counted as being behind. Meanwhile `applyFilter` in the data list runs the whole rebuild in one go, calling `processEvents` that shuts out user input.

I'm splitting the rebuild into two parts: a cheap restart that installs the conditions and empties the list, and a time-bounded stepping helper that works in chunks until a slice budget runs out. The catch-up timer then drives that stepping. Keeping the fixed frame step per pass would still let a heavy filter hog the loop, so I'm using the time budget instead. The data list needs a way to wake the frame's timer after a restart. I'm adding a callback for that. If the timer is idle, it starts it with the wait interval if a work is busy, and with zero otherwise.

When a work is busy, the pass now re-arms itself at `kCatchUpWaitMs`. It treats a generation mismatch as being behind, because a work's completion swaps the document in while still counting as busy. If the timer is already running at the wrong interval, I restart it. Clearing still bails out. The document's apply path should use the same sliced step. Tests should show that a zero budget processes exactly one chunk, that frames appended between slices are filtered exactly once, and that the final rows match a whole rebuild.